q41asm should write exactly the code file the windows write when a user presses Compile all blocks and then Save .Q41. Today it runs its own copy of the compile-all loop and writes the code file straight away, so its output can drift from the windows' output. It also answers no question the windows would ask. Both tools are meant to produce the same file to the byte, or report the same fault, for any program. The tool also lacks `--help` and `--version`. It should print these to standard output and exit 0.

Today main builds a BlockModel over a HeadlessView and reads the program. It then compiles every block itself. A sourceOf lambda picks the caller's unmarked lines or the stored source, and CompileSource is called against view.GlobalText(). The loop checks ShowsSuccess and wraps the caption with FailedBlockCaption. It collects label rows from workspace.labels, fills in wordCount and code, and finally calls WriteCodeFile. That is a second copy of SpeedButton2Click, and it skips whatever Save .Q41 does before writing, which PrepareCodeFile probably covers. Any change to compile all or to saving has to be made twice. That gap is the cause of the drift.

The straightforward fix is to keep the loop and patch it to match. I would rather have the tool drive the model the way the windows do. It would call model.SpeedButton2Click() and then model.PrepareCodeFile() before WriteCodeFile. On failure, the caption that compile all has already set with FailedBlockCaption is there to read through view.LineCaption() and print from view.status. That leaves one path and nothing to keep in step.

The obstacle is the source. SpeedButton2Click calls ShowBlock, which calls SetSource, and then compiles view_.Source(). StoreCurrentBlock copies view_.Source() back into the record. The headless view holds no copy, and I don't want it to hold one, because copying a large source into a window nobody sees costs time and memory. If it reported an empty source, storing would wipe the record. So BlockView gets HoldsSource(), which is true by default and false for the tool. ShowBlock and StoreCurrentBlock skip the source when it is false. CompileBlock gets an overload that takes the source explicitly and returns the CompileOutcome. Compile all then compiles StoredSource(k) where it stands instead of reading the editor back. StoredSource is a model method that returns the caller's lines for block 0 of an unmarked file and the record otherwise. It replaces the lambda, and the preprocess mode uses it too. NewProgram has to clear the unmarked pointer so it cannot outlive a program. ReadUnmarkedFile now takes const LineViews&, and the tool's call site still needs a look to match.

Labels are the other thing the old loop did. Rather than read the table after the fact, I add a BlockCompiled(k) hook with an empty default. Compile all calls it after a block succeeds, while the table still holds that block's labels. HeadlessView builds the rows there in the same ";BLOCK n" and tab-separated name, kind and value form as before. Ask now answers every question OK, since no one is there to answer and compile all or saving may ask. HeadlessView also takes a reference to the label table.

For the options, `--help` and `--version` count only as the sole argument (argc == 2). Combined with anything else they fall through and end in the usage error. Help prints the usage line and a short description, including the exit statuses 0, 1 and 2. Version prints "q41asm " followed by Q41_VERSION, which defaults to "unknown" when the build does not define it. Both return before any input is read.

The test should pin down parity directly. It should generate many random program files covering: both line endings, marked and unmarked files, odd memory, PPU and address settings, stray ";BLOCK" look-alikes, and some bad lines. For each file it runs a model over a plain PlainView through compile all and save, and runs the tool on the same bytes. It then expects identical code files or the same fault. Separately, `--help` and `--version` should exit 0 with nothing on standard error. Help output should start with "usage: q41asm" and version output with "q41asm ".